Error codes thrown as ESDBException from the stream code are bare numbers scattered through the sources. Examples are 10090 for a zero block size, 10095 for a failed write, 30364 for open failures and 30361 for create failures. The same value is sometimes repeated inline in one file and given a file-local name in another, so nothing ties them together. A mistyped code would go unnoticed, and callers can't match on a meaningful name. The stream code should report its errors through the project's single shared set of named error codes. The numeric values callers see must stay exactly the same.

Today TSDBStream::CopyFrom checks FBlockSize through a constant in an anonymous namespace, kErrZeroBlockSize = 10090. A few lines later the same function throws a literal 10095 when Write returns fewer bytes than requested. LoadFromFile throws 30364 when the ifstream fails to open, and SaveToFile throws 30361 when the ofstream is bad after writing. The compressed BLOB stream throws the same 10090 independently, and the database file code uses 30364 and 30361 for the identical open and create messages. These are really one error set written out in several places. That is the cause: nothing but discipline keeps the duplicates equal.

I could widen the file-local constant approach and add a local name for each code here. That would still leave every file with its own private copy. So instead I point every throw at the shared named codes from sdb/SDBErrors.h and include that header. Here that means kSDBErrStreamBlockSizeZero, kSDBErrStreamWrite, kSDBErrOpenFile and kSDBErrCreateFile. The local constant goes away, which leaves the anonymous namespace empty. It is harmless, and I may drop it in the same pass. Message texts and format arguments stay untouched, including the hard-coded error numbers 2 and 5 passed into the messages. This is strictly a naming change.

The other sources throwing these codes, the compressed BLOB stream and the database file, get the same treatment, and so does compaction. Compaction also currently throws -1 for "Error adding record". It will get a named code too, so I need to confirm in the header what value that name carries. I also need to check that the header's values match the old literals exactly: 10090, 10095, 30364 and 30361. A test should trigger each of these paths and assert the exception's numeric code: a zero block size in CopyFrom, LoadFromFile on a missing path, and SaveToFile to an unwritable location. It should compare the code against the literal numbers so any drift in the header is caught.